Snapshot reads of versioned objects copy word by word with relaxed atomic loads by default. A plain memcpy, the usual seqlock reader's copy, is only an opt-in and is turned off under ThreadSanitizer. We want memcpy as the default, with the word-by-word copy kept as an option, and the stress tests still able to run under the sanitizer. The snapshot stress test's field-filling and consistency checks should be shared so that other tests can check the same invariant the same way.

Today this stress test keeps its own two helpers. set_all writes one counter into every field of an olist object: both fixed runs, kCount elements of field_2 and field_3, field_4 narrowed to uint32_t, and field_5. one_counter takes field_5 of a copy as the counter and checks that the lengths are kCount and that every other field matches it. Both helpers are local to this test. kCount is 4 here, and kObjects, kClients and kSnapshots set the scale. The change to the read header makes memcpy the default racing copy. Under ThreadSanitizer its reads are annotated as ignored, and the version check becomes an acquire load because the sanitizer does not model fences. So the stress test now exercises a different default copy path, and probably more than one test needs to fill and check objects this way.

I move the helpers into a shared header, olist_counter.hpp, and tie kCount to its kCounterCount. The test's length checks and the writer's element count then cannot drift from the shared helpers. Keeping a private kCount of 4 beside a shared count would invite that mismatch. The test's other constants and client report stay as they are. The calls to set_all and one_counter further down still need a look, to confirm they resolve to the shared versions with the same signatures.

The test should pin down that no accepted snapshot ever mixes counters, under both copy modes and under ThreadSanitizer. A torn copy must always be caught by the version check and never reported as whole.